The recording draw backend builds each recorded operation with designated initializers, which need C++20. This can break builds that use an older language mode or pedantic warnings, which probably includes the new waveform and cursor tests that read recorded draw operations. The line, box, circle and text recordings should compile cleanly there while recording exactly the same operations as today.

Today `line`, `box`, `circle` and `text` in `RecordingBackend` each start with `DrawOp op{.kind = ...}`, then assign the coordinates, colour and other fields one by one. The designated-initializer syntax is the only C++20 construct in these functions. I still need to confirm the project's language standard and warning flags, but it is the likely cause of builds failing or warning under an older mode. I want these functions to build under whatever mode the test targets use. The waveform tests depend on them through `RecordingCanvas` and check `x1`, `y1`, `x2` and `y2` of recorded lines.

The simplest fix is to value-initialize with `DrawOp op{}` and then assign `op.kind` on the next line, matching how the other fields are already set. Because `DrawOp` accepts designated initializers, it is an aggregate. So `{}` zeroes every member, or applies its default member initializer, just as the designated form did for the fields it left out. Behaviour therefore stays the same. I prefer this to adding a constructor to `DrawOp`, which would make it a non-aggregate and could affect other places that build it. A test should check that each recorded op has the right kind and that unset fields stay zero. The segment checks in the new cursor test partly cover this.